When a scene file's member header is broken (a length that runs past its record, a type name that is not a valid name, or a pointer record that carries a value), the loader quietly leaves that member zero and says nothing. The same silence covers a file holding two entities of one name. They share an id, and look-ups only ever find the first. Both cases should be reported one line each, and a duplicate name should make the whole-scene load fail as damaged. A member that has merely been renamed since the file was written must stay quiet.

Today the damaged-file handling already reports members whose data is bad: "damaged member \"type\" left zero", up to a bound and then a summary line. It also reports records that run past the entity count. A member whose header itself is malformed, though, is simply skipped and left zero without a word. The loader probably treats an unmatched or unparsable header the same way it treats a name that matches no current member, and that second case has to stay silent because members get renamed between writes. The fix is to tell a header no writer could have produced apart from a header that is valid but names something unknown.

I want the tests to pin this down by patching bytes of the barrier fixture at known offsets. Offset 276 is a type name byte, and damaging it must print that "cableEntity" was left zero. Offset 122 falls in "bodyOpts", which leaves the whole entity out, so the entity count drops to 0. Offset 430 is a pointer depth, and setting it to 1 must report "power" left zero. Offset 268 gets a length of 1000, which runs past the record. There the member name cannot be trusted, so the report uses "?". Offset 458 becomes 'P', turning the name into "Power". That is a rename, so nothing is printed and the entity still loads. I keep these as one table-driven test with the offset streamed into each failure message, and I clear the printed lines between cases.

Duplicate names are the second gap. Ids come from the name, so a second "Gate" is unreachable by look-up. I'd rather drop the second entity than rename it, because rewriting a name changes identity silently. It should print "a second entity of this name left out" and count as a damaged record. The test builds three gate records, two of them named "Gate", and expects two entities and exactly that one line. The full load through loadWholeScene must then fail with "File damaged!" and one damaged record. The scene id must stay the empty hash, and the permanent store's free bytes must be unchanged, so a refused load takes nothing.

The edge cases that matter are these. A header length past the end must not be followed into the next member. A damaged header inside a required nested record such as bodyOpts must still exclude the entity rather than zero a field. Each duplicate should count once. How "?" gets chosen over a partly read name is a choice I still need to make consistently in the loader.

Other parts move with this. The editor's rename should refuse a name another entity already has, though renaming an entity to its own name is still accepted. The editor code for that and its tests still need a look. The damaged-scene test file gets only these two tests.